The file I/O unit test carries its own temporary-folder class, file-slurping helper and error-capturing helper, although the shared FaultyFolder test support already offers the same things. It has also grown long, with one assertion per line for what are really tables of inputs and outputs. The oversized-file refusal is checked only for fragments of its message. I want the test rewritten on top of the shared support and made compact and table-driven. The exact refusal text should be pinned, and the permission-based save failures should be left to the shared save suite.

At the moment the test defines a `TempDir` built on `mkdtemp` that restores permissions and removes itself, a `Slurp` that reads a file back, and a `MessageOf` that runs a lambda and returns the `AppError` text, or "(no error)" if nothing throws. The shared fault-folder header already provides `FaultyFolder`, `ErrorOf`, `WriteAll`, `ReadAll` and `Snapshot`, and the save-fault suite uses them. Keeping a second copy here means two ways of making folders and catching errors that can drift apart, so I will include that header and drop the local helpers. I will also put the tests inside `trv` and an anonymous namespace so the `trv::` prefixes go away.

The error-text checks become two tables. The first maps runtime codes to `IoErrorText`, including 32 falling back to "I/O error 32". The second maps errno values to the text of `ErrnoError`. Going through `ErrnoError(...).what()` instead of `IoCodeFromErrno` checks both the mapping and the message in one step. EROFS stands for "File access denied" and EIO gives "I/O error 29". For ENOLINK, a null entry means the text must be "I/O error " followed by 1000 plus the errno. That keeps the rule that an unmapped system error never passes itself off as a named runtime code. The three formatted texts (`NotAFloatText` and the two settings texts) fit in the same test.

For `ReadWholeFile` I will merge the round-trip test and the size-limit test into one. A 70000-byte patterned file must read back exactly. With a limit of exactly 70000 it must still read, so the boundary is inclusive. With 69999 it must fail with the full message: "Cannot open a.bin: the file is 70000 bytes long; files over 69999 bytes are not read". Pinning the whole string makes sure the message names the bare file name and both sizes, which the old substring checks allowed to drift. A missing file, an empty path and a directory keep their existing texts.

For `WriteFileAtomic`, I keep the replace-and-keep-permissions check: write, chmod to 0640, write again, then expect the new bytes and mode 0640. I also keep the two bad-target cases. A path through missing folders gives "File not found", and a target that is a directory gives "Invalid filename" and leaves the directory in place. After all of that, a snapshot of the folder should hold exactly two entries, the saved file and the sub folder. That shows neither the successful writes nor the failed ones left a temporary file. I probably need to confirm that `Snapshot` counts the directory entry the way I expect.

I will remove the read-only file and read-only folder cases, along with their root skip. The shared `SaveFaults` suite states that every writer must report the runtime text on a read-only folder, leave an existing file byte for byte and leave no temporary file. Repeating that here with hand-made chmods duplicates it less carefully. It still needs a look that the program's writers that go through `WriteFileAtomic` are actually instantiated in that suite, so the coverage is not lost.

Finally, the file-name checks become two tables. The `ChangeFileExt` cases switch to ".txt" for every row, so "a.tar.gz" becomes "a.tar.txt" and "-" becomes "-.txt". The cases still cover a path with a dot in a folder name, a name with no extension and a multi-dot name. The `FileNameOf` rows stay as they are, including the backslash path and the drive-relative "c:y.spm".